The device buttons (Program, Verify, Blank check, Move, Compare, Erase, Program ID and Protect) each call their algorithm directly on the session. Nothing marks where a device command has finished. On the simulated programmer, whatever must outlive a killed process, such as the simulated chip and the trace, is then never written at that point. Every device command should end at one common point so that this work is done there each time.

Right now each button handler, Program_EpromClick through ProtectClick, calls its algorithms:: function directly with *session_. That gives eight separate call sites and no single place that knows a device command has ended. The commandEnded callback in DeskConfig should fire only when the program is idle again. Desk::run now hands off to the handler frame (handlers_) and then checks that it is neither busy nor closed. Device commands also need to go through that frame so that the frame controls their start and finish.

I add a private deviceCommand that takes a plain function pointer void(*)(engine::Session&). It passes a lambda to handlers_.runCommand, and the lambda calls the command on *session_. All eight algorithms have that exact signature, so a function pointer is enough and I don't need a template. Passing the pointer keeps each click handler to one line. It also avoids a wrapper in every handler that would have to repeat the same bookkeeping. Whether runCommand sits inside run's idle check, or fires commandEnded on its own path, still needs a look. A test should press each device button on the simulator and check that commandEnded runs once after the command returns. It should also check that it does not run while another handler is still active, and that nothing runs after close.